When the installed-list merge appends sections to a config file and the member is later removed, some of those appended sections are not recognised and stay behind, especially in UTF-16 files. Removal should find exactly the section names the merge wrote, so uninstalling leaves the file clean.

In editSections, the names in taken.starts and taken.within are newline-separated lists. The code currently turns each into the file's edited form through editedNames, which splits on '\n', runs editedForm on each name alone and rejoins the results with addName. The merge, however, probably converts the text it appends as one piece. If editedForm gives a different result for a name in isolation than for the same name inside a larger text, the names we look for are not what ended up in the file. That mismatch is likely around line endings or how UTF-16 conversion treats the text's boundaries. Then namedIn misses those sections and they survive the removal.

The fix is to convert each list as one text with editedForm, the same way the merge does, and drop editedNames. I still need to check that editedForm keeps the '\n' separators in the shape namedIn expects, including the trailing newline, in both the UTF-16 and the plain case. A test should merge entries into UTF-16 and into plain files, then remove the member. It should assert that every appended section, including those matched through within, is gone.